The log-magnitude kernel is slower than it needs to be when every input lies close to magnitude 1. It handles these inputs through a gather/scatter path even though, in that case, it could write results in order. Inputs like this are common, so that path should be quick.

Right now, after the bulk log pass over `sums`, the near-1 elements go through `log1p` on `close` into the `logs` scratch buffer. Each result is then halved and written back through `at_close[k]`. Any remaining elements take `log_magnitude` through `at_other`. When `nc == n`, every index sits in `at_close`, and `close` probably already holds the values in order. The scatter through `at_close` then costs an indirect store for each element and brings no benefit. I could leave the scatter in place and rely on the compiler, but the indices are data-dependent, so it cannot see that they are in order.

My plan is to special-case `nc == n`. In that case I run `log1p` from `close` directly into `out` and halve it in place, the same pattern the `log(sums, out, n)` branch uses. The existing path stays for `0 < nc < n`. I still need to check that `at_close` really is the in-order sequence 0..n-1 whenever nc equals n, and also check what the earlier `sums` branch writes when nc is n. The all-close case leaves `no` at zero, so the `at_other` loop does nothing. A test should feed an input where every element is near 1 and confirm the results match the scatter path, and should also cover mixed inputs and empty input.